The load benchmark's parallel-client section runs 200 clients (20 services of 10 each) once and then reports server descriptors and memory "right after" and "settled". That cannot tell a one-off cost of creating the 20 services apart from a real leak. I want a second, shorter round of the same load after the first, reported separately with its command and failure counts. The descriptor and RSS lines should compare the first round with the second, so growth that continues after every service already exists becomes visible. The exit code should fail if either round had failures.

Right now section 2 of main records DescriptorCount and ResidentKiB for the server pid and starts 200 threads. Each thread builds a TestClient for "host"/"service" number c % 20 and cycles through OpenService, Add, GetPlaylist, Delete and SetInt until a shared stop flag is set. The main thread sleeps for `seconds`, stops and joins the clients, and measures again. It waits two more seconds and measures a third time. The printout gives before, right after and settled, and the RSS ratio is settled over before.

That ratio is the problem. Before the first round none of the 20 services exist, so memory and descriptors are expected to rise, and the two-second settle says nothing about whether they would keep rising. To see whether the rise is a one-time cost, I need to run the same load again once every service already exists and compare against the state after the first round.

I'll wrap the client-spawning block in a lambda, runLoad(duration). It returns a small Load struct holding done, failed and elapsed seconds. The stop flag, the counters and the thread vector become locals of the lambda, so each call starts clean. That matters because the old stop flag was never reset, and reusing it as-is would end the second round immediately. I'm choosing this over copying the block a second time, which would duplicate about thirty lines and make it easy for the two rounds to drift apart. The lambda captures by reference for config, kPassword and the rest, as before. The per-thread lambda keeps capturing c by value and the rest by reference, and those references now point at the outer lambda's locals. That is fine because everything is joined before it returns.

The second round runs for std::max(1, seconds / 3), so a small `seconds` still gets at least a one-second round instead of zero. I measure fdsAfter and rssAfter between the two rounds. The existing two-second sleep and final measurement stay after the second round, and those values become the "after the second" figures. The RSS ratio changes to settled over after-first, which is the number that shows continued growth. rssBefore is still printed for context. The throughput rate and its comparison with singleRate stay tied to the first round only, so they remain comparable with earlier results. I'll add a line printing the second round's duration, commands and failures. The descriptor line is relabelled to match and still reports ThreadCount(pid).

The return value has to change. The old `failed` counter no longer exists at main's scope, and a failure in either round should fail the run, so main returns nonzero if first.failed + second.failed is nonzero. The addition is evaluated before the comparison, so that expression does what it reads as.

Edge cases: the rssAfter divisor comes from ResidentKiB, and I should check what that returns when reading fails. The old code divided by rssBefore, so it had the same exposure. Also, using std::max needs <algorithm> available, which I should confirm among the includes. This is a benchmark binary, so the check is to run it and see that the second round completes with nonzero commands and zero failures. A healthy server should show the descriptor count after the second round roughly equal to the count after the first, and an RSS ratio near 1.0. Both rounds' failure counts must feed the exit status.